The exit-code help text is out of date. The adapter exit code also fires when the chosen interface is down. The unsafe exit code also fires when set targets the network or broadcast address. Users reading the table are misled about why the tool exited. Both descriptions should cover every case.

The exit_table function returns a fixed list of ExitInfo entries, each with a code, a short name and a one-line description. kExitAdapter ("adapter") says only "no usable network adapter, or more than one (see --interface)". kExitUnsafe ("unsafe") lists only the PC's own address, its gateway's, or another MAC's. The tool now also treats two other situations as these exits: an adapter that is down, and a set aimed at the network's or broadcast address. The wording has to catch up so the documented meaning matches behaviour. I extend the descriptions and keep the codes and short names as they are, because scripts probably key on those. The unsafe text gets long, so I split it across two string literals.

Before editing, I need to confirm where the adapter-down and network/broadcast checks actually return these codes. Any man page or README that copies this table probably needs the same edit. A test should check that the descriptions for these two codes mention the new cases, and that the numbers and names are unchanged.